Both places that write Standard MIDI Files, the song compiler's encoder and the MIDI recording saver, carry their own copies of the variable-length-number and big-endian writers, and those copies disagree. The song encoder's version accepts any 64-bit gap, so a large or negative tick difference can write past its small internal buffer or emit a five-byte number that no MIDI reader accepts. Every .mid file we write should use at most the format's four bytes for a variable-length number, whatever the gap, and both writers should behave identically.

Right now `encodeSmf` has its own anonymous-namespace `putVarLen(std::vector<uint8_t>&, uint64_t)` and `putBig`. The var-len writer fills a five-byte array with seven-bit groups, so it only holds values up to 35 bits. The deltas it receives are `static_cast<uint64_t>(e.tick - last)` and `song.endTick - last`. If a tick ever goes backwards, the cast wraps to a huge value, the loop keeps writing groups past `bytes[4]`, and the behaviour is undefined. Anything above 0x0FFFFFFF comes out as five bytes, which is not a legal SMF quantity. The recorder has a near-identical copy that takes `uint32_t`. It doesn't overrun, but it relies on its caller clamping the delta to 0x0FFFFFFF. That clamp lives in only one call site, so the rule is enforced by whoever happens to remember it.

I want one shared pair of helpers in a header both writers include, `putSmfVarLen` and `putSmfBig`, with the four-byte limit enforced inside the writer itself. It should take `uint64_t` and saturate at 0x0FFFFFFF, so oversized input gives FF FF FF 7F. I could instead add a clamp at every call site in `encodeSmf`, which is what the recorder does. But that repeats the same fragility, and it still leaves a writer whose buffer can be overrun by anyone who forgets. Saturating is also better than wrapping, because a wrapped gap would silently shift every later event. A capped gap at least stays maximal and keeps the file parseable. `putBig` has the same body in both places, so it simply moves to the shared header unchanged.

With the clamp living in the shared writer, the recorder's call site can drop its own clamp and pass `static_cast<uint64_t>(delta)` directly. Its `lastMs += delta` still advances by the real delta, as it does today. The sysex length in both writers goes through the same function, and `encodeSmf`'s header and track-length writes switch to `putSmfBig` with identical arguments, so the output bytes do not change for normal songs. Both files need the new include. The negative-delta case in `encodeSmf` can no longer corrupt memory, although it would still produce a capped gap. Whether unsorted tracks can occur at all probably deserves a look separately.

A test should call the shared var-len writer directly and pin the boundaries: 0 gives 00 and 0x7F gives 7F, 0x80 gives 81 00, and 0x3FFF gives FF 7F. 0x0FFFFFFF gives FF FF FF 7F. 0x10000000 and 1<<63 must both come out as the same four bytes, which covers the top-bit value that used to overrun. The existing recorder test should keep passing unchanged, confirming its output is stable.